The apply routines for countries, states, cities and airports assume that when they are not in new-record mode there is always an existing record being edited. If the edit pointer is empty in that case, the apply step goes ahead and tries to store into a record that does not exist. I want these calls to do nothing and report an empty outcome, not misbehave.

ApplyCountry, ApplyState, ApplyCity and ApplyAirport each take a reference to an edited pointer and a newMode flag. They start straight away by collecting texts through TStoredTexts::Take into local strings and then, probably, either create a new record or write into *edited. Nothing guards the case where newMode is false and edited is nullptr. That can probably happen when the UI triggers apply with no selection, or after a record has been deleted. The edit path would then go through a null pointer. I don't want to trace every later use of edited in each function. The simplest fix is an early return of a default-constructed TApplyOutcome at the top of each function, placed before any input is read.

I'm putting the check in the four apply functions and not in the callers, so every path gets it and the callers still work as they do today. When newMode is true, a null edited stays allowed, because that is the creation path. I should confirm that a default TApplyOutcome really means "nothing happened" to whatever reads it, such as no error message and no refresh. For tests: call each apply function with newMode false and edited null, and check that the data list is unchanged, edited is still null, and the outcome equals a default one. Then check that newMode true with a null edited still creates a record.